Some test sources, including the effect component tail-time test, are not laid out the way the project's formatter lays them out. A formatting check would flag them, and later edits would carry unrelated whitespace churn. They should match the formatter's output, with no change in behaviour.

In TailTimeFollowsDelaysAndFeedback, two calls to AudioUnitGetProperty are wrapped by hand. The TailTime query breaks before kAudioUnitScope_Global, and the Latency query breaks before the element index 0. The formatter packs arguments up to the column limit before it wraps. So it wants kAudioUnitScope_Global on the first line of the TailTime call, and the 0 on the first line of the Latency call. The same kind of drift appears in the host argument and signal tests: overlong EXPECT lines and misaligned trailing comments. Running the formatter over the test files once is better than fixing each spot by hand.

This is purely a whitespace change. The arguments, their order, the expected noErr results, the tail values of 60.0 and the latency of 0.0 all stay the same. No new test is needed. The existing tests should still build and pass as before, and a format check should report nothing for these files.